The shown-box hold keeps its "which present showed the box" mark in a file-level global and reads a global screen's present count. A box noted on one screen can be judged against another. Each screen should track its own shown box, so that separate screens, tests and benchmarks cannot interfere.

Today boxPresented stores presentCount() in the namespace-level boxPresent. holdShownBox compares that number with the current count, then zeroes it. Both the mark and the count come from whatever screen() returns, and that is the screen put in place last or a static fallback. Now the global screen() and ScreenInUse are being removed and callers pass a Screen. So this file can no longer reach a count, and a lone global mark would mix screens anyway. The fix is to keep the mark beside presents_ inside Screen: noteBoxPresented records it, and takeShownBox answers and forgets in one step. Both free functions then take a Screen&.

The zero sentinel still works because presents count from 1. The test still has to be "equal to the current count". Any present after the box, including a partial presentRect, must make it not shown. Taking the mark must also clear it even when no redraw is coming. Every caller of boxPresented and holdShownBox needs the screen passed in. A test should pin down a box noted on one screen never counting as shown on another, and that a second take returns false.